While a paste is waiting for the clipboard's owner to answer, the window stops being served. Nothing is redrawn, and pressing the close button or sending a signal does not end the wait. The window should keep answering and showing changes during the wait, with keys held until afterwards, and quitting should stop the paste at once.

Today `readClipboard` passes `pumpSdlEvents` to the host's clipboard read as its waiting callback. That callback only calls SDL_PumpEvents. It is enough for SDL to answer a clipboard this program owns, but it dispatches nothing and presents nothing. A quit event just waits in the queue while the host read keeps waiting for the owner. The host interface already takes the callback, so I give the callback a say instead of adding a separate timeout or cancel path. The callback becomes `bool (*keepWaiting)()`. When it returns false, the read gives nothing at once. The Windows stub that returns NotHere only needs its signature updated. The other host implementation that actually waits probably needs to check the return value on each wait and give up.

The new `serveWhilePasting` drains the queue with SDL_PollEvent and sends each event through `handle`. It notes SDL_QUIT or a window-close event, then calls `present(false)` and returns whether to continue. I need to check what `handle` does with keys during a paste, since they should wait rather than act. I also need to check that handling SDL_QUIT there does not end the program in the middle of the read. A test should confirm that a close request during a pending read returns promptly with no text, and that redraws happen while waiting.